When nesting writes sheet pattern files and one cannot be written, the console and log show only the failing path, not why it failed. Operators need the cause, such as a full disk, a denied permission or a missing folder, to fix it without guessing.

The nesting commands call document_.WritePattern(). On failure they put the sheet back as pending and call ReportWriteFailure(run). That function builds a message from the fixed prefix and the pattern path, logs it and prints it. The underlying reason is lost, because WritePatternFile returns only 0 or 1 and the document passes that on. I am threading an optional std::error_code* down through CKerfpilotDoc::WritePattern into WritePatternFile, which fills it from errno once files::ReplaceFile fails. A defaulted pointer means the other callers need no change.

Another option is for ReportWriteFailure to read errno itself. That breaks easily, because anything called in between can overwrite errno. So I capture the error at the call site and pass it in as a new parameter. The header declaration, the kNotWritten format and the call in NestCommand all have to change, and FileErrorText supplies the reason text.

One edge case remains. When no pattern is open, WritePattern returns 0 without setting the error code. The message then formats an empty code, and I should check what FileErrorText prints for that. A test should force a write failure, for example on a read-only folder, and check that the printed line contains both the path and the reason text.